The retry helpers only cover "try N times, pause a fixed or jittered time between tries". Anything that has to wait until a time limit, or wait on a timetable shared by several waiters, writes its own loop. The probe deployer's address wait and its waiter rounds do this, and so do the launch retry and the container credentials fetch. Each copy handles deadlines, last pauses and counting a little differently. I want the retry library to express a time-limited policy and the deployer's round timetable directly, with one loop that every caller uses the same way.

Today RetryPolicy is only an attempt count, and BackoffPolicy is a struct of base, cap, a jitter flag and a random source. Its delay returns base when jitter is off, and otherwise a random fraction of base shifted by the attempt, capped. Callers then keep their own attempt counter, ask allowsAnother, and call pause. The deployer does more than that by hand. It has a rounds namespace with period (waited/15 clamped between kShortest and kLongest), next (walk from an anchor to the first round after now) and pause (stop at the limit, sleep the smaller of the period and the time left). Poller::wait also builds its own deadline and sleepUntil lambdas. The logic is right, but it is spread across files, and none of it is reachable through the retry types.

I will make BackoffPolicy hold a single delay function of the attempt. fixed and exponentialFullJitter become lambdas, with the jitter formula kept as it is, including the clamp of the shift at 20. I will add rounds(anchor, shortest, longest, slowdown), which walks from the anchor the same way next did and returns the ceiling of the time to the next round. Because every waiter shares the anchor, their attempts meet at the same instants. A function member seemed better than growing the old flag struct with another mode and mode-specific fields. On the RetryPolicy side, limitedTime fixes a deadline from clock().now() at construction and sets the attempt count to the int maximum. allowsAnother compares now against the deadline when there is one. longestPause returns the non-negative time left, or milliseconds::max() when there is no deadline, so taking the minimum with it leaves plain policies unchanged.

RetryLoop ties the two together. another() returns false if the policy allows no more, and otherwise sleeps the smaller of the backoff delay and the longest pause, bumps the attempt and returns true. The cap matters: the last pause lands exactly on the limit, and the next check sees now equal to the deadline and stops. The walk in rounds uses round <= now, so a call made exactly on a round moves on to the following one. At the anchor the elapsed time is zero, so the first period is shortest. All sleeping still goes through clock().sleepFor, so a raised stop request should still interrupt the loop. I should confirm that sleepFor is what throws Interrupted.

Callers move over next. The deployer's rounds namespace shrinks to a backoff(anchor) built from kShortest, kLongest and kSlowdown. The address wait becomes a RetryLoop over limitedTime(kAddressRounds * kAddressPause). Poller::wait builds its limit before noting its start. createEc2WithRetry and fetchContainer replace their counters with a loop. I still need to check that the header declares attempt(), the Delay type and the deadline member, and adds <limits> for the maximum.

The test should run on the manual clock. It should check rounds.delay at several offsets from the anchor, including just before and at the 30 s boundary and far out. It should run a full time-limited loop, checking both the attempt count and that the elapsed time equals the limit exactly. Finally, it should check that another() throws Interrupted once a stop has been raised, then reset the stop request and the clock.